Editors now load and save their files in the background, and the launcher has not caught up. Exit asks each open editor synchronously whether it may close, which no longer works once saving is asynchronous. Dropping or opening a map file goes through a separate map-only path instead of the editor's usual document opening. Exit should end the program only after every editor has been settled, one after another. Cancel must keep the program running. Maps should open like every other document.

Right now the Exit entry calls EditorsMayClose, which walks gxt_, gci_ and sty_. It calls MaybeSave on each one that is an EditorWindow until one returns false, and it calls EndProgram only if all of them return true. With background saves, a yes/no answer is no longer available at the moment of asking. The editor has to say "go ahead" later, after its save has finished. So I turn the check into a continuation, WhenEditorsMayClose(proceed, from). It finds the next live editor starting at index from and hands it a callback through WhenEditsMayGo. That callback re-enters the function at i + 1. When no editors remain, it calls proceed. This keeps the editors strictly in order, so only one save question is open at a time. I prefer this to starting every editor at once and counting the replies. A Cancel in one editor simply never calls its callback, so the chain stops and the program stays up. I capture this and proceed by value. That probably depends on frmMain outliving the chain, and it should.

OpenAs for a map now calls OpenDocument on gmp_ through EditorWindow, the same way the other kinds do, because frmGMP's OpenMap is becoming OpenDocument. The tests need a way to wait until the editors are idle before checking results. They should confirm that Cancel calls EndProgram zero times, that Save and Discard call it exactly once, and that the file is written only when Save is chosen.